The play screen's state class still carries pass-through accessors for things that now live in its component objects. Examples are the current map, the grid cell lookup, the player's heading and fraction, time formatting and travel. Tests and test helpers reach through these shortcuts. The aim is to drop the facade so the play-state class exposes only its components. Every test must then reach those values through the component that owns them and keep behaving exactly as before.

In this walkthrough helper file, SneakUpOn reads the current map with t.Play().CurrentMap(). It compares the person's facing with HeadingQuarter(t.Play().PlayerHeading()). ProvokeAndStandStill finds the foe with creatureAt on t.Play().CurrentMap(). Those accessors on the play state are only forwarding shortcuts. The map belongs to the grid world and the heading to the player's place. Once the shortcuts go, these calls must go through GridWorld().CurrentMap() and Place().Heading().

Place().Heading() probably returns an unsigned value; the tests compare it with 270u. HeadingQuarter takes an int here, so I cast it explicitly with int(...) to keep the same arithmetic. I could add a new overload of HeadingQuarter instead, but a cast at the one call site is smaller.

The same rewrite is needed wherever the shortcuts are used. That covers the walkthrough support code (creatureOf, gridCellOf, mapCell, approach, WhereThePlayerStands, PlayRoute), the dungeon fight and town tests, PlayFrameTest, and PlayDriver's TravelToPosition calls, which go through Travel(). SStateGame::kGridSize becomes SGridWorld::kGridSize. The existing walkthrough and fight tests already pin the behaviour: they must still build and pass unchanged in outcome. No new test is needed, since nothing observable changes.